In the parameter dialog, row labels can run past the start of their entry boxes, so the end of a caption, including its unit, gets hidden behind the box. This is worst on small screens and with the longer winter captions. Every label should show its whole text left of its entry.

Today the face-layout test for the parameter dialog checks only part of each label. It checks that the entry box is on top at its centre, that the label is hit at its top-left corner, and that the label fills its background. Nothing checks whether the label's text reaches under the box. Each label lies beneath its entry, so a long caption, or one with a unit, gets clipped where the box starts. The form code is gaining a step after arranging that shrinks all the label fonts together. It can also move the load rows' labels further left. I want a test that pins down the outcome, not that mechanism.

In the layout loop I add one assertion for each row. The label's x plus the QFontMetrics horizontalAdvance of its trimmed text, measured in the label's own font, must be no greater than the box's x. Measuring with label->font() picks up whatever font the fitting step chose. I trim the text so padding spaces do not count. Streaming the label text into the failure message names the row that overflows. The change also needs the QFontMetrics include. The winter dialog test should probably get the same check.